The test sources don't match the project's formatting rules. Include lines are out of order, and some long expressions break in places the configured formatter would not. Reformat the test code so it conforms, which keeps formatter checks and later diffs clean.

In this ProjectMemo test file, QTextEdit is included before QTextCursor, which is not alphabetical. In BuildAndParse, the check that BuildMemoFile returns an empty result for a path of a slash plus 101 'p' characters is wrapped with the trailing .isEmpty() pushed onto its own line. The formatter would instead break after EXPECT_TRUE( and keep the whole call chain on one line. Other files have the same kind of drift: unsorted includes, comma-last constructor initializers, and lambdas passed inline. So the cause is probably code written before the formatter configuration was applied, not one isolated slip.

I'll run the formatter rather than hand-edit, so the result matches whatever the config dictates. Behaviour must not change. The assertions, the 101-character length and the 'café ?' expectation all stay the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to fix, is the check.